Several ObjectBase tests check a group of related results with one assertion per value. These include the bullet-blocking flags across four objects, the near/far answer together with its out-parameter, the field types in the replicated layout, and the position and angle written back through it. When one of these breaks, the failure output is split across several separate messages, and it is hard to see the whole state at once. Each group should be checked as one unit, so that a single failure shows every expected and actual value side by side. What each test checks must stay exactly the same.

Today the tests in this file check closely related facts one at a time. CoverNearAndFarAndBulletBlocking asserts BlocksBullets separately for `b`, `bare`, and the two ProbeObjects built from the `block_bullet` definitions. It then asserts IsNear and the `far` out-parameter on separate lines for each viewer position. PositionRecordsReplicateThroughTheFieldLayout checks `f[0].type` and `f[2].type` separately. It also compares GetX, GetY and GetAngle one by one after WriteMember, and compares X and Y one by one after SetNetPosition. Each group describes a single outcome, but a regression in it produces a scatter of messages. Each message names only one value.

I want each group to be one EXPECT_EQ over a composite value. Pairs fit the two-value cases: IsNear with `far`, the two field types, and the final X/Y. A vector of bool fits the four blocking flags, and a vector of float fits the three position values. Then a failure prints the full actual tuple next to the full expected one. I considered a custom matcher or a helper, but that adds machinery for no gain. Plain standard containers compare with operator== and gtest already prints them. Other test files are moving to the same pairing style, and they also use tuples where types are mixed.

Semantics must not shift. Every original check here is exact: EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Comparing floats inside a vector or pair is also exact, so nothing gets looser or stricter. This matters for values like 11.0f and 22.0f after the NaN is dropped and the offset position is applied. The ReadMember check against 0x40000000u stays as it is, since it stands alone. The ASSERT lines on Parse and GetCount must also stay as assertions, because indexing `f[2]` depends on them.

The subtle case is `std::make_pair(viewer.IsNear(0, 0, &far), far)`. Argument evaluation order is unspecified, so I have to be sure `far` is read after IsNear writes it. make_pair takes its arguments by forwarding reference. `far` binds as a reference, and the pair is built inside make_pair after both arguments are evaluated. So the stored value is the one IsNear set. The vector initializer lists evaluate left to right anyway, and the ProbeObject temporaries live until the full expression ends. The extra parentheses around the braced vectors are needed so the commas don't split the macro arguments. The pair of the two field types needs MPAPI::kFieldFloat and kFieldWord to be the same type as `f[i].type`, or at least comparable with it. That still needs a look. This file also probably needs `<vector>` and `<utility>` included directly rather than through other headers, which I should check too.

Beyond that, the tests should still pin down the same facts. A bare object blocks bullets while `b` does not. Both integer and real `block_bullet` values of 1 block. Position (711.9, -583.9) is near and not far, while (712, 0) is far and not near. The layout's first and third fields are float and word. WriteMember round-trips x, y and angle bit for bit. A non-finite network position is ignored before the next one applies.